A TCP peer can announce a large frame, send all but its last byte, and stop. The server sets aside a receive buffer for the whole announced frame, so a few dozen such connections, for example 90 frames of 10 MiB, make it hold close to a gigabyte for frames that never finish.

Memory held for unfinished frames should be bounded per peer address and overall. A connection that finds no room should simply wait: not read, not closed, and not timed out. Meanwhile others, including local clients, keep being served. Once room frees up, every waiting frame should complete and be answered.

When `handleFrames` has a header but not the whole frame, it reads the announced length and grows the receive block so the rest of the frame fits. Nothing limits how much all connections together reserve this way. The only safeguard today is the short-of-memory path that `ShortOfMemoryItClosesConnectionsAndGoesOn` exercises: under `prlimit --as=700000000`, 100 almost-whole frames push the server until allocations fail and it closes connections. That is a last resort. Ordinary peers lose their connections, and the server's footprint is set by what clients announce, not by anything the server decides.

I want a process-wide budget for unfinished frames, tracked per address and in total, with a separate reserve for Unix clients. A connection whose frame exceeds a small exempt size must take its share before the block is grown. If the share is not available, the connection pauses reading and is listed as waiting. When another frame completes or its connection is cleaned up, the room goes back and a waiting connection resumes.

Closing or rejecting over-budget peers would be simpler, but it punishes honest large senders. Leaving the bytes unread instead pushes back through the kernel, so the sender just sees a full socket. Two races need care. The pause flag has to be set before the connection is put on the waiting list, because a give-back on another thread can resume it immediately. `clean_conn` has to both forget the waiting entry and return whatever room the connection held. The frame timeout must not run while a connection waits for room. A sibling unit test covers that, along with room returning when an abandoned frame's connection is closed.

This also changes the existing out-of-memory test. With unfinished frames bounded, 700 MB of address space may never run out, so the test would no longer reach the path it is named for. I'm lowering the limit to 300000000, which is below what the room permits for TCP peers (224 MiB) plus the server's own mappings. I'll leave a comment saying why that number was chosen.

The new system test needs a helper that writes round-robin, non-blocking, to many sockets. It stops once every socket is done or nothing has gone through for a quiet period, and it can resume from the counts a previous call returned. The test adds two more addresses on `ryl0` and opens 30 connections from each of the three addresses, which stays within every connection bound. It sets a small `SO_SNDBUF` so little of a frame hides in the client's kernel. Each connection sends all but one byte of a frame of 8 + 0x9FFFFF bytes, addressed to port 4321, where nothing listens, so every answer is a 21-byte error reply. The test checks that at least 15 connections got all but the last byte of their frame written, but fewer than all 90. Outside sanitizer builds it also checks that resident memory grew by less than 3 × 64 + 40 MiB. While connections are still waiting, it checks that a TCP echo and a Unix-socket echo are still answered.

After that, the test finishes every frame in a loop with a 120 s deadline. It collects exactly 21 bytes from each connection and fails immediately if any connection is closed. The point is to pin down that waiting connections are served as room is returned, that none is dropped, and that the server still echoes afterwards.